The language-string cache only notices that a watched file changed after a background thread reads inotify events. So right after a file is rewritten, replaced or deleted, a lookup can still return the old text. Tests have to poll until the new value shows up. A lookup made after a file changes on disk should return the current contents straight away, including when an editor saves by renaming a new file over the old one.

At present FolderWatch::instance creates a FolderWatch that is never destroyed. Its constructor starts a detached thread that blocks in read() on the inotify descriptor and bumps an atomic generation_ for each batch of events. Because of this, a cached lookup compares against a generation that may not yet include an event the kernel has already queued. That race is why the test uses tx::test::waitUntil. I want to drop the thread and open the descriptor with IN_NONBLOCK. Then generation() can drain pending events under mutex_ each time it is called, incrementing once per successful read. It stops on EAGAIN, and sets broken_ on any other error except EINTR, which it retries. Anything queued before the call is then counted. With no thread, instance() can hold a plain static. The atomics can become fields guarded by mutex_, and reliable() takes the lock too. watch() now checks broken_ under the lock, not through reliable(), so it doesn't lock the mutex twice.

The test should drop the polling and ProgramRunner.h and assert the result right away. It should check an in-place rewrite whose mtime is set by utimensat, a file renamed over the path, and a removal, each seen on the very next call. I still need to check that the cache code calls generation() on each lookup.